The caption-fitting test lets any result of exactly 6 points pass without checking it. A fit that wrongly drops to the 6-point floor, when 6.5 points or more would have fit, goes unnoticed. The test should prove that every chosen size is the largest half-point size that fits.

For each caption, the test already checks that the picked size is below 10 and a whole multiple of half a point. After that it splits. Above 6, it checks that the text's advance at that size fits in room and that half a point more does not. At 6 or below, it only insists the size equals 6. So the 6-point case is never compared with 6.5. A fitting routine that falls back to the minimum too early, for example after a bad comparison or a loop that stops one step short, would still pass. That gap undercuts the test's own name.

I will keep the floor check as "at least 6", which still rejects anything smaller. The "fits at this size" check stays limited to sizes above 6, because at the floor the text may still overflow and that is allowed. The "half a point more would not fit" check should apply to every size, including 6. That way the test pins down both halves of "largest that fits" wherever they can hold. Its failure message should say that a larger size would have fit.